Every object in a Gerber layer carries its own full aperture pointer, kind and polarity. Large layers therefore hold far more memory than they need, even though the objects in a run nearly always share a handful of attribute combinations. Per-object memory should shrink to roughly its point plus a byte. Each object must still report its own aperture, kind and polarity, including after apertures are replaced.

Right now the layer builds objects in its arena in two ways. createObject placement-news a full ImageObject. addObject and restoreObject take an object made with new, copy it into the arena and delete the original. So every stored object holds its own aperture pointer, kind and dark flag. I want chunks aligned to their size, where each object stores only x and y plus a one-byte code into a per-chunk table of packed attribute words (ObjectWord). Because of that, the arena must build objects from a packed word and coordinates, not copy a finished ImageObject. Handing over a heap object no longer fits. I drop addObject entirely and change restoreObject to take the aperture, point, kind, polarity and index directly. Its failure path then has nothing to delete. Callers that built objects with new, including the test that used addObject, move to createObject, and the other callers still need a look.

Apertures now live only inside the chunk words, so anything that swapped an object's aperture in place has to go through the arena. I expose mapApertures, which forwards a mapping function to it. The test should pin down three cases: objects keep their own attributes when a chunk needs only a few words, when the table fills and words overflow to one per slot, and after apertures are remapped. It should also check that placement across blocks still holds.